The item window's row highlight cell sits at (440, 600)-(720, 638) on the sheet. That is inside the area the HUD's dungeon names are about to use, (448, 520)-(628, 720). Once the plate names are painted there, the confirm flash would sample name pixels instead of a plain white bar. The highlight needs a spot on the sheet that overlaps nothing else, and its test should keep finding the bar wherever the bar ends up.

The dungeon names on the floor plate are painted into the sheet's column (448, 520)-(628, 720), one 40-texel band per dungeon before the last. The old highlight rectangle (440, 600)-(720, 638) overlaps that column, so the two pieces would overwrite each other in the picture. I move ITEMWIN_HIGHLIGHT just below the names, to (440, 720)-(720, 758). I keep the same width and the same 38-texel height so the on-screen bar does not change. The picture generator fills the white bar from the constant's fields instead of literal numbers, and its comment listing the sheet's layout gets the new coordinates. That way the painted cell and the sampled cell cannot drift apart again.

The ItemWindowTest check on the confirm flash finds the glow quad by its source UVs, and those are hard-coded between 440 and 441 and between 600 and 601. That window is the cell's first texel, sampled at its centre. I rewrite it in terms of ITEMWIN_HIGHLIGHT.left and .top plus one, which means including the shop/window_cells header. The test then still asserts additive blending and the 0xFF202020 grey, and it will follow any later move of the cell.